Bus latency is measured from after the request is written rather than from before it goes out. A worker that is put aside between its write and its read therefore records an answer that had long arrived as near-instant. The figures should always cover the controller's whole answer. The diagnostics window test must also stop requiring a strictly positive median.

Today `BusLink::exchange` and `writeEchoed` stamp `sentAt` only after `ask` or `send` has returned, and then only if an observer is set. A thread that is descheduled right after `waitForBytesWritten` wakes to find the whole reply buffered. `collect` then returns at once, and the exchange looks instant. The fix I want is to stamp `m_sendStartedAt` in `send`, before `m_port->write`, and to pass that stamp to `observe`. It has to come before the write, not after it, because the write itself can stall. I could keep a local stamp in each caller, but both callers send through `send`, so one member covers both.

A bus-health test should check, over many reads, that each exchange's `sentAt` comes no later than the simulator's served time, and that the served time comes no later than `heardAt`. Latency must stay above zero.

The diagnostics window test asserts that the median is greater than 0. The simulated bus answers in tens of microseconds, so the shown median can read 0.0. The test should instead check that the cell parses as a number rather than "-", and that P95 is at least the median.